The training panel has two annoyances. When a start is refused because the name breaks the rule or the dataset folder is missing, the refusal line stays under the name field even after the user fixes the name or picks a valid folder. The line should go as soon as the field it complains about would be accepted. Also, every time the panel is opened, a finished run that made a LoRA triggers another reread of all model lists. The engine keeps reporting that run until the next one starts, so the reread repeats for nothing. A finished run's LoRA should reach the lists once only.

Today panelShownTask reads the engine's train status on every showing. Whenever the status is done and produced, it awaits m_app.refreshModelLists(). Because the engine keeps reporting the last run until another starts, every later opening rereads all model lists for the same LoRA. The refusal lines come from nameProblem and datasetProblem, which return inline string literals. Whatever puts them into trainMsg has nothing that takes them back when the user edits the fields, so a stale refusal sits under the name field.

For the refusal, I'll pull the two texts out as public constants, nameRuleText and datasetMissingText, so the check functions and the clearing logic share one source. In the constructor I'll connect trainNameChanged and trainDatasetChanged on the state to a private clearSettledRefusal. It clears trainMsg only when the message is exactly one of those texts and the matching check now passes. Comparing the text instead of keeping a flag means other messages in trainMsg, such as engine errors, are left alone. It also means a name fix doesn't wipe a dataset refusal, and the reverse.

For the reread, the engine names no run. The only way to tell one run's report from another's is to compare everything it reports: status, returncode, produced and log. I'll keep the last taken report in m_taken. resultNotTaken is true when the status made a LoRA and doesn't match m_taken; markTaken records it. panelShownTask returns early unless the result is new, then marks it before awaiting the refresh, so a second showing during the await doesn't start a second reread. The header comment says the result of the run this panel followed also counts as taken. The follow path therefore probably needs to call markTaken too, and I still need to check that code. Two identical reports from different runs would be treated as one, but the log makes that unlikely. I also copy the status instead of binding a reference across the co_await.

Tests should pin down several things. Showing the panel twice with the same done-and-produced status refreshes the lists once. A status that differs, for example in log, refreshes again. Editing the name to a valid one clears the name refusal but not the dataset one. An unrelated trainMsg survives edits.